When an effect text is malformed partway through, the loader still hands back whatever it managed to read, and the XML error goes into the messages. A caller has no plain way to tell that this effect is only part of its description. Callers need a direct yes/no answer to "did the last load parse the whole text?", so that they can treat a partial effect differently.

Today `EffectLoader::Load` copies the text, returns false early if `ParseChecked` fails, and otherwise reads the document into the effect. It then calls `RecordParseError`, which adds the parser's error to `m_Messages` unless the document had no error or the error was `TIXML_ERROR_DOCUMENT_EMPTY`. The return value reflects only `ReadDocument`. A truncated document can still read successfully, so the only trace of the truncation is a message string, and callers would have to scan messages to find it. I'll pull the "parsed whole" test out of `RecordParseError` into its own helper. That way the message and the new state share one definition, including the rule that an empty text is not broken.

The state lives on the loader and is reset to true at the start of each `Load`, so a failure from an earlier load does not carry over. I set it before the early `ParseChecked` return, which leaves it true on that path. That path returns false anyway, but it is worth a look. After reading, I set the state from the document. The header gets a member initialised to true and a `ParsedWhole()` accessor. Tests should cover three cases. A truncated document reports false and keeps the error message. An empty text reports true. A bad load followed by a good one reports true.